The SIMD Bessel kernel for J0/J1 currently pulls its series, recurrence and Hankel tuning constants from two separate spectral headers, one for J0 and one for J1. Those constants belong with the rest of the special-function code, and they are now meant to live in a single Bessel J header under the special directory. This kernel should get them from that one place so that the vector path and the scalar path share a single source of truth. The Miller recurrence's repeated rescaling blocks should also be tidied. Results must not change.

This kernel computes J0, and J1 on request, for vectors of complex and real arguments. It switches between a power series, Miller's backward recurrence and a Hankel asymptotic expansion. Every threshold it uses comes from unqualified names in the enclosing namespace: j0_series_terms, j0_series_stop, reciprocal_table, j0_miller_seed, j0_miller_big, j0_miller_rescale, hankel_pq_terms, hankel_pq_stop, j1_hankel_mu, j0_tiny_sq, j0_series_sq and j0_recurrence_sq. These resolve through the includes of ../bessel_j0.hpp and ../bessel_j1.hpp, which sit in the spectral directory.

Those definitions are moving into one header, special/bessel_j.hpp, in the special namespace. The scalar dispatch file already calls special::detail::normalise instead of the spectral one, so once the old headers are gone the unqualified names here will stop resolving. I'll include ../../special/bessel_j.hpp in place of the two old headers. Inside the anonymous namespace I'll add the alias sj = special and qualify each constant as sj::name. The alias keeps the call sites short, since a few lines already wrap to stay within width. I could pull everything in with a using-directive, but that would mix special's names into a scope that also has its own W, V and helpers, and hide where each constant comes from. The alias is explicit and costs only four characters per use. The alias resolves relative to the enclosing namespace nia::spectral::simd::<target>, so special should find nia::special. I need to check that no nearer namespace called special exists that would capture the lookup.

While I'm here, the rescaling in recurrence_vector is eight near-identical select statements, and recurrence_real has four more. I'll fold both into a small variadic helper, rescale_lanes(big, values...). It multiplies each argument by j0_miller_rescale on the lanes in big and leaves the other lanes alone, using a fold over select. It still runs only under if (any(big)), so the common path with no rescaling keeps its branch. The order of the updates doesn't matter because each value is independent. The helper takes its arguments by lvalue reference, so p, pr and pi_ have to stay non-const. They already are.

Edge cases come from the arithmetic, which must stay bit-for-bit identical. Each scaling is the same select(big, v * rescale, v), so rounding is the same. The set of rescaled variables has to match exactly: pr, pi_, kr, ki, sr, si, j0r and j0i in the complex path, and p, jk, s and j0 in the real path. If I dropped j0 or s, the final normalisation would quietly break for large orders. The rescale still happens before nxr, kr and their real counterparts are shifted, as it did before.

Other callers need the same include swap. These include the scalar dispatch file, the probe and module sources that used bessel_j0.hpp, and the spectral file that now also includes channel_sum.hpp in place of six_sum.hpp. I should also check that special/bessel_j.hpp really exports every name used here, including reciprocal_table sized for index j+1 at the series limit and for index k up to hankel_pq_terms.

For tests, the existing comparisons of SIMD output against the scalar J0/J1 should pass unchanged and bit-exact if possible. It matters most to cover arguments that trigger Miller rescaling, with moderate |z| below the recurrence bound, for both real and complex inputs. Series, asymptotic, reflected negative-real-part and near-zero inputs should also be covered, so that every renamed threshold is exercised on every SIMD target that gets built.